When the plugin runs under the standalone runner, there is no model of FAR's screen save and restore. Long renames also show no progress, and Ctrl+C cannot stop a rename partway. The model should track screens the plugin saves and puts back, so the terminal user can show a progress line and clear it again.

The model class in this header keeps panels, dialogs, progress state and values, and the path and temp-file helpers. It has nothing for FAR's SaveScreen and RestoreScreen calls. A plugin that saves the screen before a progress message and restores it afterwards therefore gets no handle back. The terminal user also never learns that the message should be wiped from the terminal. I am adding SaveScreen and RestoreScreen to the model. The handles are opaque and come from a counter, fNextScreen, which starts at 1 so a valid handle is never null. The SavedScreens vector keeps the handles not yet restored, in the order saved. I would rather track real handles than hand back a dummy, because tests can then check that every save is matched by a restore.

The edge cases are a restore with a null handle or an unknown handle, and restores done out of order. The implementation in uFarScreen.cpp will need to handle each of these calmly. It will probably call the user's ScreenRestored so the progress line goes away. Tests should pin down that a save followed by a restore leaves SavedScreens empty, and that handles are distinct and not null.